The console's shipping actions are handed the whole console window, so every window opened from it, the loading station above all, must include and keep a reference to the console class. The station reaches back into the console for its database and to pass on the printer port the operator picks. Windows that act for the console should instead receive only what they act on: the connection, the parent window, the romaneio and the company. The station should also report the chosen printer port without knowing which window opened it, so the libraries can be separated.

Today the console's hooks in AcoesConsole take a TF_ExpedicaoNovo &. executarAcao calls them with *this, and b_contarClick binds loginOperador, escolherPesagem and consultaSefaz to *this. On the other side, registrarEstacao builds TF_ExpedicaoNovoDetalhe from a TF_ExpedicaoNovo&. The station header therefore includes the console header, and it keeps m_console and consoleOrigem(). Each station lookup such as database() goes through the console, which knots the two units together. The console's header comment even says windows keep a guarded reference to it.

I want the console to build a small value, an OrigemAcao holding m_db, this as the parent window, romaneioAtual() and empresaSelecionada(), and to pass that value to every hook. The hooks and their types move under namespace romaneio in acoes_console.h. The console header now includes that header and brings in ContextoConsole, OrigemAcao and PedidoAberturaEstacao with using-declarations. Where a check asks about a romaneio other than the current one, as escolherPesagem does, I copy the origin and set its romaneio field. That way one parameter is enough and no separate qlonglong is needed.

The printer port is the one thing the station sent back to the console. Rather than keeping a pointer for it, abrirEstacao takes a PortaImpressoraEscolhida callback, which the station connects to Estacao::portaImpressoraEscolhida through ui::guarded. The callback is optional, so tests can build a station with nothing but a database and a snapshot. Other callers of acoesConsole, textoIndisponivel and kSqlParametros must be requalified to romaneio::. Tests should check that the hooks get the right db, window, romaneio and company, that a pesagem for another romaneio carries that romaneio, and that choosing a port calls the callback.